On POSIX, the kit hands the program's names to the system exactly as the program holds them. The program's text is Windows-1252, and the system's names are UTF-8, so any name with an accented letter opens, deletes or renames the wrong file, or none. Debug output written to the terminal has the same mismatch. A missing file always reports "file not found", even when its folder is missing too, and Windows reports those two cases differently. Folder creation and temporary files are done ad hoc in the disk tools. They should be kit services that behave the same on every system.

Today the POSIX services take a path string and call open, unlink, rename, statvfs and the file manager launcher with it unchanged. That works only while a name is plain ASCII. The header now spells out the boundary: program text is Windows-1252, POSIX names are UTF-8. Every name going to the system should go through nativeName, and names coming back should go through programName or fromFsPath. So every call site in this file that touches a path converts it up front, and keeps the converted string in a local where it is used more than once. openFile needs it twice, once for the main descriptor and once for the read-only lock descriptor, and both must see the same name. The same goes for debugOutput, which should pass its text through terminalText before writing to stderr.

The error mapping has a second gap. fromErrno turns ENOENT into kErrFileNotFound unconditionally. The header now promises the Windows split: kErrFileNotFound while the folder is there, kErrPathNotFound when the folder is missing too. errno alone cannot say which case applies, so fromErrno needs the native name of the failed call. When it sees ENOENT it strips trailing slashes, cuts at the last slash (no slash means ".", and a cut at position 0 means "/"), and stats that folder. If the parent is a directory the result is file-not-found; otherwise it is path-not-found. For renameFile the name passed is the source, since a missing source is the usual ENOENT. A missing destination folder would then be judged against the source's folder. That is a known approximation, not a goal.

The disk tools currently have their own makeDir with its own errno table, their own tempFolder built on std::filesystem::path::string(), and platform ifdefs. I'd rather move these into Services as makeFolder, tempFolder and createTempFile, with a Windows side that uses CreateDirectoryA, GetTempPathA and GetTempFileNameA. That is better than leaving the POSIX branch in the tool and bolting name conversion onto it. It keeps the encoding rule inside the kit, and the tool loses its includes and kSep. makeFolder reports ENOENT as kErrPathNotFound directly, because for mkdir a missing entry always means the folder above is missing. Other errors still go through fromErrno.

tempFolder converts the std::filesystem result through fromFsPath. If that fails, either because the call errors or because the name holds characters Windows-1252 cannot write, it falls back to "." and then appends a trailing slash. createTempFile builds a mkstemps pattern from the native folder with the suffix "Q_XXXXXX.tmp" and a suffix length of 4, then closes the descriptor. The name it returns is the program-text folder plus the last 12 characters of the filled pattern. Those characters are ASCII, so no conversion back is needed, and the folder is not round-tripped through programName. The Windows side returns whatever GetTempFileNameA wrote, so the name differs by system.

Other code needs to follow the same rule. The table file's PosixFile now keeps a native name for its stat in stillAtPath. The disk tool uses fsPath for std::filesystem existence checks. Other direct uses of c_str() on program paths probably exist elsewhere in the project and still need a look.

Tests should cover these points. Create, open, rename and delete a file whose Windows-1252 name contains a non-ASCII letter, and confirm a UTF-8 file of that name appears on disk. Opening a missing file in an existing folder gives kErrFileNotFound, and in a missing folder gives kErrPathNotFound; include a bare relative name and a name with a trailing slash. makeFolder returns kErrAlreadyExists on a second call and kErrPathNotFound when the parent is missing. createTempFile returns an existing empty file inside tempFolder(), and tempFolder() always ends with a separator.